Every test that needs a fake algorithm subclasses QroAlgorithmI directly. Each one then rewrites the same trivial overrides for extraction, removal, changes and value queries. This boilerplate hides what each fake actually does differently, and it must be kept in step with the interface in many places. The fakes should declare only the behaviour they customise.

In this file, Recorder subclasses QroAlgorithmI. It overrides extractOne, removeOne and applyChange because it records them. It also has to override getObjValue and both getValue overloads to return 0, only to satisfy the interface. The same filler appears in the sibling test files. I'll put the defaults in one shared test-support base class, StubAlgorithm, in support/stub_algorithm.h. Recorder will derive from it and keep only the overrides it cares about. I'll do the same for the other fakes, and each will drop its own copies.

Where a fake overrides only getValue(QroNumVarI*), it needs "using StubAlgorithm::getValue" in place of the old using-declaration so the other overloads stay visible. Recorder overrides no getValue, so it does not need one. The base defaults must match the old bodies: extraction stores the object, and the other calls return 1 or 0. That way the existing tests keep pinning the same behaviour and need no new assertions.